Passing `--frames 99999999999999999999` is refused with "not a whole number". That is misleading: the text is a whole number, just far too large, and the user should be told the real limit. The `--help` text should also reliably list each setting's accepted values, such as `fastMode`'s, and each group with its members, such as `freezePoints[1]`'s.

Today `parseWholeNumber` returns nullopt when the digits do not fit 64 bits, so every caller treats an oversized number like garbage text. `--frames 1000001` already reaches the range check and gets "must be at most 1000000", but twenty digits never get that far. I could add an overflow case to each caller, but it is simpler to change the parser: digits past 64 bits still count as a number and read as the 64-bit limit of their sign. Then the bound checks that already exist report it naturally. A huge negative count should likewise fall to the "at least" side. Other users of the parser, such as setting values, probably pick up the same wording, and that needs a look.

For help, I am folding the per-setting `describe(Setting)`, `groups()` and `members()` into one `describe()` on the registry. It writes a line per setting and then a line per group, like "loopsCount (x,y)". The registry tests for the removed calls go away. In the command-line test I pin the fastMode line, the freezePoints[1] group line, and the exact message for the oversized `--frames`.